The document class exposes its state as public fields: the record lists (old pot, pot, EIS, spare), the logbook copy, and flags such as modified, file-bound, path and language. Any caller, including the CLI and the tests, can push records or flip flags directly. It cannot be seen which changes the document makes itself and which come from outside, and the class cannot keep its own invariants. The document's state should change only through its own operations, with read access for everyone else. Existing behaviour must stay the same, and the tests should keep passing with the same expectations.

Today CQORDoc declares m_oldPot, m_pot, m_eis, m_spare, m_logBuch and the bookkeeping flags (m_modified, m_fileBound, m_path and the rest) in its public section. Tests and the qortool test fixtures build documents by calling d.doc.m_pot.push_back or emplace_back and then editing back(). They read m_modified, m_fileBound and m_path to check outcomes. Because of that, the class has no way to tell its own changes apart from changes made by outsiders.

I am moving these members behind const accessors: Pot(), OldPot(), Eis(), Spare(), LogBuch(), Modified(), FileBound() and Path(). I am adding a small set of mutators for the things outsiders really need. One is appending a record made elsewhere. Another is setting the modified flag, for when a view moves a curve or a close leaves the contents unsaved on purpose. The append operations deliberately tell no view, so they match what push_back did before. A test that fills m_pot and then writes the file therefore gets exactly the same file.

I considered returning non-const references so that fewer call sites would change. That only renames the public field and gives nothing. So every write to the record lists now goes through an append. This changes the emplace_back-then-edit pattern: the caller builds a local CPotQORDatenObject first and appends it, and the sample ends up with the same fields as before. In this file, the GraphXY qortool test now builds doc.qo3 and run.qo3 with AppendPot. It feeds Pot() to DftAnalysisText and FftAnalysisText, which probably take a const reference anyway.

Other places that read or write these fields directly still need a look and an update: the CLI, the views and the reading code. The expected strings in the tests stay the same, and that sameness is what should show that the behaviour is unchanged.